When a browser database is changed through SQLite's shell, the deletion only checks what the shell holds at each ready line. Anything that happens to the journal or log between those checks goes unseen until later, or not at all. Examples are a hot journal put beside the database after the deletion's last look, or a hard link left at the journal's name just before SQLite opens it. SQLite's own opening and deleting of those files should be tied to the proven folder. The shell should never run without that protection.

Today the shell starts in the folder the deletion proved. The caller's arguments ("-nofollow" and "file:<name>?mode=rw") make it open the database by its bare name, and each part ends at a ready line where `opened` inspects `openFiles`. That covers the database itself. The journal, log and super-journal names that SQLite resolves on its own are only looked at after the fact, so anything placed there at the right moment is acted on before any check. The fix has to sit inside SQLite. I'll have the shell load a file layer of ours that becomes the default VFS over "unix" and binds what SQLite opens and deletes to the working folder.

Ordering matters. The layer must be default before the database opens, so the open moves out of the arguments. The first part becomes ".load" followed by ".open --nofollow" of the same URI. The path goes into a dot command, so I need `dotArgument` to double-quote it and escape backslashes, quotes and line ends. Otherwise a stray newline could end the command early. `guard()` finds the library in the tools folder, or in a folder set by `setGuardFolder` for tests and benchmarks. It returns nothing unless the folder is absolute, the file is regular, and `PrivilegedTools::check` passes for the process's user. The caller then refuses with a "component missing" error rather than falling back to plain SQLite.

Loading alone proves nothing, so `.vfsinfo` output is checked with `guardNamed`. That requires the exact `vfs.zName` line, either at the start or after a newline. Tests should pin the quoting of `\`, `"`, `\n` and `\r`. They should check that `guardNamed` ignores the name when it appears inside some other line. They should check that `guard()` returns nothing for a relative, missing or non-regular path. The race cases should cover a journal planted or hard-linked after the last look, and the case of the profile replaced by a link now ends with a different refusal.